tallimo-cli rejects every slip that fails to settle with the same exit code, whatever the reason. A problem with how the slip was asked for is reported like an ordinary rejected bet, so scripts cannot tell the two apart. The CLI should also settle slips through the same settlement the calculator window uses, and the bets line should still print when an outlay or profit cannot be shown.

RunSingle reads a Slip, calls SettleSlip and checks settlement.returns. When that is empty, it prints each message under kPrefix and returns kExitRejected. Otherwise it reads the report, the betNamed flag and the Returns out of the optional. Value checks such as the stake, the prices, the terms against the result and mode, and the bet against the selections now belong to Settle instead of ReadSlip. So a usage problem reaches RunSingle as a settled result with messages, not as a thrown CliError. The result has to say which kind of rejection it is.

I'll have ReadSlip return SlipInput, which is the engine Slip plus the region. SettleSlip will hand back a SettledSlip exposing rejected(), messages, usageError, report and settlement. On rejection RunSingle returns kExitUsage when usageError is set, and kExitRejected otherwise. WriteBetsLine takes the Settlement and WriteJsonOutput takes the whole SettledSlip. The line-by-line settler changes the same way. Tests should pin down both exit codes and check that the blank-line rule before the bets line is unchanged.